The audio oscillator needs a defined response to out-of-range manual frequency settings. A negative or NaN setting should make the oscillator stand still, with its phase held at zero, instead of running backwards or producing garbage. Settings above 24 kHz should play as 24 kHz. This keeps bad or extreme control values from corrupting the output.

The manual Frequency link value is scaled by 100 Hz, and the oscillator probably turns it straight into a phase increment without checking its range. A negative value would then step the phase backwards. A NaN would spread into the phase and from there into every sample after it. A very large value would step past sensible rates. I plan to limit the frequency at the point where it becomes a phase increment. The lower bound must also catch NaN. Every ordered comparison with NaN is false, and a plain clamp or min/max can pass NaN through unchanged. So I will write the test as "not greater than zero gives zero", which holds for NaN too. I still need to check whether the noise bending and the summed source voices feed the same path, so that the limit covers them as well.

The test uses a square wave, waveform 200, whose phase stands at 0. After the attack it plays exactly +500. Rendering 600 yields 672 samples, and every sample from 480 on must equal 500 for both -4.4 and NaN. For the upper bound, 300 must render identically to 240, and 240 must differ from 239. The second check shows the limit is exactly 24 kHz and not set lower.